The exhaustive "read everything a careless caller could reach" walker over a loaded NorlVectorDb lives privately inside this one test file. Other tests, such as mutation or corruption suites, cannot reuse it and would have to copy it. It also never reports what went wrong beyond a single ASSERT_NE buried inside it. I want that walk available as a shared test helper that several test files can call. It should tell the caller whether anything was wrong, so a failure names its cause. This file's load-and-read check should use the shared helper instead of its own copy.

Today the file defines a readEverything(NorlVectorDb*) that loops over every layer. For each layer it reads the name and every field definition, including one index past getFieldCount() (the loop is f <= fields), and it touches the string column offsets and data. It then rewinds and steps through a bounded prefix of at most 64 features. On each step it pulls every field as int, float, string, wide string, string view and feature ref, then fetches the geometry chunk and the geometry. Unless the layer has more than 100000 features, it also gets feature handles by index, reads list views, list sizes and list refs, and writes every field in place with setField. loadAndRead copies the bytes to an exact-size heap buffer, loads them, calls the walker, and deletes the db.

The need is reuse. Any other test that loads possibly corrupt images wants exactly this walk, because the point is to touch every reachable byte so that a sanitizer catches an out-of-bounds read. Keeping it file-local means duplicating it, and the copies will drift. The one in-walk check, ASSERT_NE(nullptr, h) on tryGetFeatureAt, is also awkward. A gtest ASSERT inside a void helper returns only from the helper, and a shared helper in a header should not depend on a particular test's fatal-failure flow.

So I'm moving the walk into a shared ImageWalk.h under an imagewalk namespace. Its readEverything returns a string that is empty on success and otherwise describes the first problem, for example a null feature handle at some layer and index. The caller then writes EXPECT_EQ("", imagewalk::readEverything(db)). The failure message shows the description directly, and the helper stays free of gtest macros, so it can also be used in fuzz-style harnesses. I prefer this over keeping gtest assertions in the header or returning a bool, because a bool loses the reason.

I'll keep the semantics of the walk as they are. That covers the off-by-one field index on purpose, the 64-feature visit cap, the skip of handle iteration above 100000 features, the volatile sink that stops the reads from being optimized away, and the in-place writes plus setFeatureCookie. Dropping any of these would quietly weaken what the existing corruption tests exercise. The helper should return early once it records a failure rather than go on with a null handle.

Other changes: the new header has to exist and include what it uses (norldb, cstring, and the types), and the test build probably needs to pick it up if headers are listed explicitly. Any other test file that has its own copy of this walker should switch to the shared one; that still needs a look. This file keeps the includes it uses elsewhere.

For tests, the existing cases that load richImage and its mutated variants through loadAndRead should still pass with an empty string from the helper on valid images. Corrupt images that load should also walk cleanly. A case where a handle can't be obtained should now fail with a readable message instead of a bare assertion. The walker itself is exercised by these callers, so no separate test is needed beyond confirming that a known-good image yields "".